Pressing F1 in the Preferences dialog tries to open a single Windows help file (Velmora.chm) beside the program. That file is of no use on this platform, and it always lands on the same place whichever category is showing. The help now ships as HTML pages. F1 should open the part of the preferences help that covers the page currently in front, such as general, hotkeys, colors or sharing. This should work whether the focus is in the category list or inside the page. The About page's link should still open the product web site.

Today TfrmPreferences::OpenHelp picks Prefs.AppDir, or the application directory when that is empty, and passes "Velmora.chm" to ShellOpen, which calls xdg-open. The result is always one file that cannot be read here, and it ignores which page is shown. The main window and the properties dialog are moving to context help backed by HTML pages under help/. The preferences dialog should use the same mechanism and not keep its own path building.

I will map each page index to a help context, in page order starting from THelpContext::PrefsGeneral. Out-of-range indexes fall back to PrefsGeneral. That relies on the enum listing the preference contexts in exactly the dialog's page order, so I need to check it in Help.h. OpenHelp becomes ShowHelp with that context. In the constructor I install the shared help key with a callback that reads CurrentPage() at the moment F1 is pressed, not when the dialog opens. That way the key works from any child widget, not only where keyPressEvent happens to see it. The old F1 branch in keyPressEvent probably has to go so F1 is not handled twice. The About link keeps going through ShellOpen, so ShellOpenHook still records only the web site.

The test needs to pin several things. It should cycle through all PageCount pages and alternate the focus between vstCategories and a widget inside the page. For each page, one xdg-open call should record preferences.html with the right anchor, using the FullyEncoded file URL. Since help now goes through the shared ShowHelp path, a recording xdg-open stub stands in for the real one. The hook then records only the About link, the dialog stays visible, and no message box appears. The dialog must be made active first, because window shortcuts need that.